On PowerPC, an index expression that does arithmetic on a dimension letter, such as i + 1, 5 - i, -i or i * j, is computed as a double and then converted. Only constants, their exact arithmetic and a bare letter stay in integer registers. Index code is hot, and the round trip through the FPU is wasteful for what is plain integer arithmetic. I want these common letter forms computed in integer registers. The result must still equal the interpreter's rounded, saturated double, and the invalid flag must be raised exactly where the interpreter raises it.

Today the index path has two outcomes. A constant, or exact arithmetic on constants, folds to a single li into r3. A bare letter is mr r3, r23. Everything else goes through the double path and the shared conversion, including i + 1, 5 - i, -i and i * 100000. The tests state the reason: arithmetic on a letter could wrap in 32 bits where the interpreter's double saturates. The restriction is correct but blunt, because it sends the most ordinary offsets to floating point.

One alternative is to keep 32-bit arithmetic and add overflow checks after each operation. That gets messy for multiplication and for saturation in the middle of a chain. Instead I want to compute in 64 bits, where sums and products of 32-bit letters and int-range constants cannot wrap. Saturation then happens only once, at the end, by checking whether the high word equals the sign of the low word.

The layout uses GPR pairs with the low word first: r3:r4, then r5:r6, then r9:r10. A letter loads with mr and a srawi by 31 to fill the high word. Negation is subfic then subfze. Add and subtract are carry chains. Multiply keeps the low 64 bits as mulhwu of the low words plus the two cross mullw products folded into the high word, using r0 and r12 as temporaries. A constant operand is loaded into the next free pair, so 5 - i becomes the letter, negated, plus 5. With three pairs, deeper forms like i + (j + (i + j)) have to fall back to doubles.

If the value does not fit, I want the saturated result and the invalid flag to come from the same place the double path uses. The plan is to feed a constant of ±4294967296, chosen by the sign of the high word, through the ordinary double-to-int store. That reproduces round_int's flag behaviour without a second implementation. The harder edge case is fidelity once values exceed 2^53. There the interpreter's doubles round and exact 64-bit arithmetic can disagree, so a form like i * j * i must stay on the double path. Fractions, division and constants beyond the int range stay there too. How exactly the form check bounds intermediates still needs care, especially for scaled letters such as i * 4294967296 - j.

Other things move with this. The fake_index eval_int case expected li r3, 99 followed by mr r4, r3. That probably no longer describes how an integer answer in a role register reaches the result, since results now leave the first pair through the saturating tail, so I'll drop it. The shared Fragment test should be recast with double reference functions and swept over extreme i and j values, including INT_MAX, INT_MIN and -65536. That way every target is held to round_int semantics rather than to 64-bit integer expectations.

The code-generation test should pin down the exact arithmetic words for i, i + 1, 5 - i and i * j. It should also check that every letter form ends with the same tail as a bare letter, meaning the words after its first two, so the conversion stays shared. The folded constant rows should keep their single li. The fallback test should list i * j * i and the four-deep sum, and no longer list i + 1, 5 - i, -i, i * 100000 or (i + 1) * (j + 1).